On large tables, computing natural column widths and producing row-number cell text is noticeably slow. Every plain single-line cell is measured twice through the device interface, once for the screen and once for print. Every export and width pass formats each row number with a printf call. Both costs grow with the row count and stand out against the rest of the work. The widths and the row-number text must stay exactly as they are today. Only the time spent producing them should drop, so that big tables size and export without a visible pause.

In MeasureNaturalWidths, the branch for a cell that is neither line-limited nor wrapped calls screen_meter.Width and then print_meter.Width on the same text. It then raises natural_width and print_natural_width with the results. That means two calls through the meter interface per cell, and each walks the bytes on its own. CellText, for the row-number source, returns 0 when line.ordinal is 0. Otherwise it calls std::snprintf with "%u" on the ordinal cast to unsigned. Both paths run once per row of the whole table, so on a big table they cost more than the rest of the measuring.

For the widths, I want to use the meters' per-byte advance tables (ByteAdvances) when both devices have one. I can then add up the screen and print widths in a single loop over the text, with one table lookup per byte per device. When either meter returns null, the code keeps calling Width exactly as now, so a device whose width is not a plain sum of byte advances still works. I still need to check that, for every meter that hands out a table, Width really equals the sum of those advances. Otherwise the natural widths would shift. I keep this change to the plain branch only. The abbreviation step just before it and the WidthForLineLimit and wrapping branches stay as they are, because they need more than a byte sum.

I do the sums in std::int64_t and clamp each to INT32_MAX before converting to int. A very long text with wide glyphs then cannot overflow the int that Raise takes. The bytes are read as unsigned char, so values above 127 index the 256-entry tables correctly and never index them with a negative number.

For the row numbers, a small decimal writer replaces snprintf. It emits digits in reverse into a 10-byte scratch array, which is enough for any 32-bit value. It then copies them out in order, adds a terminator and returns the digit count, just as snprintf's return value served before. A do-while loop keeps 0 correct, although an ordinal of 0 already returns early. The ordinal goes in as std::uint32_t, which matches the old cast to unsigned. I should confirm that kCellTextLimit + 1 leaves room for ten digits and the terminator. The old call was bounded by that size and the new one writes without a bound.

Tests should pin down that natural_width and print_natural_width come out the same as the Width-based results for a table mixing Cyrillic and ASCII cells. They should also cover a meter without byte tables, to make sure the fallback path is still used. For row numbers, the cell text for 1, 9, 10, a many-digit ordinal and the largest 32-bit value should equal what "%u" produces, in both the returned length and the bytes.